Loading hostile XML has two gaps. A start tag with tens of thousands of attributes or namespace declarations keeps the parser busy for about a minute before any per-element check can refuse it. The fund-file loaders also build a tree of the whole document and then search it for people, so a file stays fully in memory even when only a few elements matter. Such start tags should be refused early with a Russian message giving the element and line. The loaders should read large files element by element, holding only what they use, and refuse any held element that grows too big.

Today the tree reader and the stream reader refuse oversized values using `Xml::kValueLimit`. The attribute count of an element, though, can only be checked once libxml2 has parsed the element, and libxml2 spends about a minute on a start tag with fifty thousand attributes before it returns anything. The loaders make things worse by reading everything into one tree. `LoadSzv41` walks `descendants(root, "ИС_СЗВ-4-1")`, and the new-format reader walks `NsXml::descendants(root, ...)`. So the whole document is held even though only the person elements matter.

For the attributes, I want to count them in the raw bytes before the parser sees them. That means an input screen that passes through everything up to a refused start tag and then ends the input. The root start tag and anything before it still get parsed, and after the parser finishes, my refusal replaces whatever the parser says about the truncated input. Namespace declarations count against the same limit, added to the attributes. The counter has to work on bytes split at any point, so it must keep its state between pieces. It also has to know where it is in the markup, so that equals signs don't count inside attribute values, comments, CDATA, processing instructions, the DOCTYPE with its ATTLIST defaults, end tags or text. If the document is in Windows-1251, the raw bytes don't give me a UTF-8 element name, so the message leaves the name out and just says "У элемента больше 100 атрибутов".

For the loaders, I want a subtree reader driven by a handler. The handler hears when the root starts and decides which elements to keep. Each kept element is built as a small tree that still resolves namespaces declared on the root. Everything between kept elements is dropped as it is read, so the tree only ever holds the kept element and its ancestors. A kept element nested inside another kept element stays part of its parent and is not reported on its own. Because a kept element is held whole, it needs its own limit. More than 100000 nested elements and attributes together, or more than 16 MB of text, refuses it, and the error gives the line of its start tag. The same content outside a kept element is simply read and let go. After this, `LoadSzv41` and `Reader::readPerson` each take one person node, and the `descendants` helpers can go.

The AttributeScan test uses a limit of three. It feeds each document in pieces of 1, 2, 3 and 7 bytes and also in one piece, and checks that the answer is the same every time. When a tag is refused, it checks the line, the element name, and that `refusedAt` points at the `<e`. I also need rows at the limit and one over it, plus rows where the tag is full of equals signs that don't count, and an attribute written as `b = "x>y"`.

The refusal rows in the document tests now run through the subtree reader as well. Three are new: fifty thousand attributes on a child element, fifty thousand `xmlns:p` declarations on the root, and too many attributes on a Windows-1251 root. Each has to be refused with the same message, and nothing may be kept. The accepted rows are read by both readers, including one where equals signs appear in an instruction, attribute values and comments.

I also test that only the asked-for elements are kept, that root namespaces still resolve in them, that a nested kept element is folded into its parent, and that the root has a single child when the last element is handed over. The size-limit tests cover 99999 inner elements with the kept element itself (accepted), 100000 (refused), attributes counting toward the limit, and many megabytes of text. Each refusal must come as one error on line 2, with nothing seen by the handler.